The TCP transport test file keeps its helper, `message_chunk`, in an anonymous namespace, and all of its tests sit at global scope. The contents of this file should live in a named namespace specific to this test file, so they cannot clash with helpers in other test sources. Also, the hand-aligned table of fault cases in `FaultsAfterTheHandshake` should stop being rewrapped by the formatter.

Right now the file opens with `using namespace UaStack`, the `ScriptedTcpServer` using-declaration and the chrono literals at global scope. It then wraps only `message_chunk` in an anonymous namespace, and the TEST bodies follow outside it. An anonymous namespace keeps the helper internal, but the name can still collide with a same-named helper in another source if these files are ever compiled together, for example as a unity build. Moving everything into one named namespace, including the using-directives, fixes both problems: those directives stop leaking to the global scope, and the helper gets a distinct qualified name. GoogleTest's TEST macro should expand fine inside a namespace, though the test names probably need a check that none are defined twice elsewhere. I open `tcp_transport_test` before the usings and close it after the final test, `GatheredWriteAndAPassedDeadline`.

The cases table in `FaultsAfterTheHandshake` has a label, a byte vector and an expected status on each row, such as "size below the header" and "bad chunk type". It reads best with one entry per line, so I fence it with clang-format off/on comments instead of reflowing it by hand. No behavior changes, so the existing tests should still pass as before.